Two tests fill the back buffer with the same coordinate-based pixel pattern using identical lock-and-write loops: the screenshot fixture's setup and the DX9 test that reads the back buffer at its own size. The copies can drift apart. The pattern should come from one shared place that both tests use.

Right now the Bildschirmfoto fixture's SetUp and the DX9 test RueckpufferWirdInSeinerEigenenGroesseGelesen each lock `kontext->impl.rueckpuffer`. Each writes 0xFF000000 | y << 8 | x into a 64 by 32 area, stepping by the locked Pitch, then unlocks. The code is copied word for word. I'm moving it into an inline helper in the shared test header, next to `Sekunden` and the `AufzeichnungsTest` base. That header needs `<cstring>` for `memcpy`. I'm passing width and height as parameters, so neither caller's size is baked in.

The helper has to return void because it keeps `ASSERT_EQ` on LockRect. A failed assert then returns only from the helper, not from SetUp or the test body. Nothing follows the call in SetUp. In the DX9 test, though, the rest of the test would still run after a failed lock. The failure is still recorded, so I accept that. Both callers keep their size of 64 by 32, so the existing screenshot and back-buffer tests should pass unchanged. No new test is needed.